When an article is shown for a saved search, only words spelled exactly like the query's keywords get highlighted. A search for "muller" leaves "Müller" unmarked, and "cafe" leaves "café" unmarked. Highlighting should also match these accent-folded spellings, because that is how readers actually search. The keyword-rule fuzz harness should exercise this matching too.

The fuzz harness builds a DrawRules with a dtKeyShow rule. It feeds that rule the fuzzer's lines via setKeywords, sets key case and part-word from the flag bits, and then adds a begin/end rule. The new folded-keyword path in ColorRule::findSpans runs only when foldedKeywords_ is non-empty, so the fuzzer never reaches it today. I want the harness to fill that list from the same input. The natural source is foldedQueryWords applied to ruleText, because that is exactly how ArticlesForm feeds the article view. That means including viewer/textwords.h, which is probably where foldedQueryWords is declared.

Folded matching depends on the exact-keyword index, through isKeyword over keywordRefs_. Those refs are probably built lazily when dirty_ is set, so the fuzzer should drive both paths on the same rule. That includes keyCase_, since it changes whether a word counts as an exact keyword. Arbitrary bytes of 0x80 and above, including invalid UTF-8, pass through foldText in both the query and the text, which is worth fuzzing. The unit test separately checks the expected spans.